Code that walks every setting, such as the settings window and presets, can only read and write integer and colour settings by their table entry. Boolean, real and text settings still need their named getter and setter. All kinds should be reachable the same way, and each should give exactly what its named getter gives, including how a missing key is filled.

Right now each named getter for a boolean, real or text setting (getActiveFlag, getCheckInterval, getSiteName, getTopPageName) repeats the same steps on its own. It checks dic_, fills a missing key from settingInfo, then reads the value back with a fallback. getTopPageName is the odd one: it fills the key but returns the table text, not the stored value. Because this logic lives only in the named methods, code that walks the table has nothing to call for these kinds. I want booleanSetting, realSetting and textSetting, with matching setters, keyed by Setting. The named getters will call them, so there is one behaviour per row and not two copies that can drift apart. A private fillIfMissing template will hold each row's rule for a missing key, and each kind supplies its own store call. How getTopPageName maps onto textSetting, given that it returns std::string and not an optional, needs care.

If one of these is asked for a setting of another kind, the getter answers NO, 0 or none and the setter does nothing. This means a wrong call cannot write a bad type into the file. Tests should check that each generic getter matches its named getter, that missing keys are filled the same way, and that a wrong-kind call changes nothing.